When I change to a server that is far away or never answers, the window stays usable while the logon waits out its time limit, but the status line says nothing about it. Users cannot tell whether anything is happening. The status line should show which host and port it is connecting to.

MonitorEngine::ChangeServer already runs the logon on the command thread, so a silent host keeps BackgroundCommandRunning true for the whole time limit while the window stays free. Nothing tells the user what that wait is for, and the status pane keeps whatever it showed before. The natural place to fix this is in ChangeServer, just before ConnectSession(false). I will call SetStatus with "Connecting to %s:%d...", formatted with the server name and port_. Setting it there rather than in the frame keeps the text with the engine that knows the target, and it covers every caller of ChangeServer. I use port_ and not the argument, on the guess that port_ holds the port actually used at that point, though that is worth checking.

In the existing silent-host test I will extend the check. After kCmdChangeServer, and while the command thread is still busy, the frame's MessagePane should come to read "Connecting to 127.0.0.1:<silentPort>...". I will pump for this with a 10s limit and print the actual text if it fails. The later checks stay as they are: wait for the background command to end, then check Port() against silentPort.